When a landscape list is printed to a print queue, the job arrives as pages on their side, and CUPS shrinks each one onto its upright paper, so the printed table comes out small and hard to read. A landscape table sent to a printer should fill the sheet as a landscape print does: upright pages with the table turned so its top runs along the left edge.

In placeColumns I set the device to portrait, decide landscape from mRequest.paper.landscape or needsLandscape, and then switch the device's page orientation to landscape and read mPageWidth and mPageHeight from it. For a PDF that is fine. For a real print queue, though, the page sizes handed over are sideways, and CUPS fits them onto its upright paper instead of rotating them. I could try to make the queue rotate through printer settings, but whether that works depends on the driver. Doing the turn myself is more reliable. When landscape is chosen and mPrinter is set, I leave the device upright and swap the dimensions, so the column widths and pagination see a landscape page. In drawPages I then give the painter a translate-by-mPageWidth plus rotate(-90) transform at the start of each page, before drawHeader, so the table's top runs along the sheet's left edge. I need a flag member for this in the header, defaulting to false. Portrait printing and file output keep their current paths.

The dialog test should gain a landscape row. It should check that the PDF pages are still upright (width less than height) and that the file name is still findable. Extracting text in reading order from a rotated page is unreliable, so I'll run pdftotext -layout, which reads turned text the way a person turning the page would.